The command surface that front ends use to steer rotators only covers azimuth. A rotator whose controller has an elevation axis cannot be moved up or down through it, sent to an elevation, or sent to a combined azimuth and elevation position. Its status also says nothing about the elevation axis or its reading. Front ends such as the window need elevation control that has the same checks and clear refusals as azimuth. That includes refusing elevation requests for rotators without that axis and refusing elevations outside the rotator's range instead of silently clamping them.

Today TTurn has only Clockwise and CounterClockwise. TurnRotator maps them to GoCW and GoCCW. GoToAzimuth checks the azimuth with InTravel and then sets a single-value preset. TRotatorStatus carries azimuth, target and relay state but no elevation. The driver already offers ElEnable, ElevationD, GoUp, GoDown and a two-argument SetPreset, so what is missing is the surface layer and its validation.

I am extending TTurn with Up and Down rather than adding a separate turn call. That keeps TurnRotator as the single manual-turn entry, and a switch covers all four directions. Up and Down must be refused for a rotator without an elevation axis, so a new NoElevation refusal is needed. I will add an ElevationAxis helper that first runs Steerable, so the usual refusals come first, and then checks ElEnable. For targets, GoToPosition checks the axis, then InTravel for the azimuth, then a new InElevationRange check. That check rejects non-finite values, values below 0, and values above the status MaxElevation, which defaults to 90 with 180 reserved for flip-capable trackers. An out-of-range elevation reuses OutOfRange and is never clamped. The azimuth rounding and the 360-to-0 fold match GoToAzimuth, and the elevation is rounded with lround. GoToElevation reuses GoToPosition and keeps the azimuth at the current Target, falling back to the reading. That way an in-flight azimuth move is not cancelled.

The status gains HasElevation, Elevation, ElevationTarget and MaxElevation. Status() fills in the axis flag and ElevationD reading. Where ElevationTarget gets recorded and where MaxElevation is raised to 180 still needs a look, probably in the send path or per-rotator settings. Any switch over TTurn or TRefusal elsewhere, such as refusal-to-text or console code, has to learn the new values.

Tests should cover these cases. Up and Down on an azimuth-only rotator are refused with NoElevation, while Clockwise on the same rotator still works. GoToPosition rejects -1 and MaxElevation+1 as well as NaN, and accepts exactly 0 and MaxElevation. A bad azimuth is refused before the elevation is checked. GoToElevation keeps the pending azimuth target, and keeps the reading when there is none. A closed port or a station that is closing still gives its own refusal ahead of NoElevation.